The swipe bands in the story list take their colours from the scheme by role name, and the list model hands those names to QML as plain strings such as "tertiaryContainer" or "errorContainerInk", built by gluing "Ink" onto a base name. Nothing checks these names: a typo, or a role the scheme renames, fails quietly and leaves the band uncoloured. The model should report band and icon colours as the toolkit's typed colour roles, so a wrong role fails at build time. Every place should map to a real role, and tests should compare roles rather than strings.

Today `StoryListModel::bandRole(place, ink)` switches on the place and picks a role name: primaryContainer for News, tertiaryContainer for Later, secondaryContainer for Viewed and errorContainer for Dismissed. When `ink` is set it appends "Ink". Any other value, including the -1 that `leftDestination()` and `rightDestination()` return when a swipe has nowhere to go, yields an empty string. The four Q_PROPERTYs `rightBand`, `rightInk`, `leftBand` and `leftInk` expose these strings, and QML then has to look the colour up by name. Both the names and the "Ink" suffix are stringly typed.

The toolkit has a colour-role enumeration in trellis/src/widgets/color_role.h, `trellis::SolidColorRole::Role`, with each container role and its Ink partner. I'll make the four properties and `bandRole` return that enum, behind a `ColorRole` alias so the signatures stay short. Each case then returns `ink ? XContainerInk : XContainer` directly. That drops the concatenation, which a typed enum can't do anyway. The alternative is to keep the strings and check them against a list, but that would still leave QML matching on text.

One edge case changes. An enum has no empty value, so News falls into the default branch and maps to PrimaryContainer. An unknown place or -1 now also gets PrimaryContainer where it used to get an empty string. That looks harmless if the band isn't shown without a destination, but the QML that reads these properties still needs a look, both for that and because it must switch from name lookup to the enum. The existing test in the story tests should compare `bandRole(Later, false)` to `TertiaryContainer` and `bandRole(Dismissed, true)` to `ErrorContainerInk`. It would also be worth pinning down what News and -1 return.